When one side holds two files whose names differ only in case, for example "D.TXT" and "d.txt", and the other side has "d.txt", the scan pairs the other side's "d.txt" with whichever of the two comes first in the walk. Here that is "D.TXT". The real "d.txt" is then offered as a "New File" into a folder that already holds a file of that exact name, and the wrong pair is compared by time. An exact name match should always win over a case-insensitive one, whatever the order. Only when no exact match exists should a file fall back to the first unmatched case-insensitive partner.

Today `take` in the index walks the hash chain and returns the first unmatched row where `sameUpperPath` holds. `CompareSides` calls it row by row as it lists. So in the source pass "D.TXT", which sorts first, claims the target "d.txt" before the source "d.txt" is ever looked at. That is why the current expectation reads "1|d.txt|S|T|New File" next to "2|d.txt|T|S|OverWrite". It is wrong: the target's d.txt is older than the source's d.txt@2 and should be overwritten from the source, while "D.TXT" is the one with no partner.

Making `take` prefer an exact match inside a single call is not enough. "D.TXT" has no exact partner, so it would still fall back and take "d.txt" before the source "d.txt" gets its turn. So I give `take` an `exact` flag and pick partners in two rounds before the listing loop. The first round pairs every unmatched row with an exact partner. The second round pairs the rest ignoring case. Partners go into a vector, and the other table's `Matched` is set as each one is taken. The listing loop then only reads the chosen partner.

The expected rows in the existing case change to "D.TXT" as a New File and "d.txt" as an OverWrite from S. I also add a case for the other direction. Source has a.txt@1 and A.TXT@5, and target has a.txt. The exact pair must win, so a.txt is an OverWrite and A.TXT is new. That case also pins the fallback. A source "b.txt" with no exact partner pairs with the target's "B.txt", the first in order ignoring case, rather than "b.TXT", and "b.TXT" stays a target New File. Separately, `enumerateEntry` now reports each side's walk findings through two `SideWalk` outputs. The stop test has to pass `found1` and `found2`, and its expectations stay as they are.